The batch mode of the rillford calculator fills the form by position: option values go into numbered text boxes and it calls click handlers by their button numbers. Nothing in the code says which box holds the azimuth degrees or the inverse distance, so a renumbering would silently break the output. The form now has named fields and named forward and inverse computations, and the runner should use them. Its option parsing, `--help` and error handling should match the other calculators. Output and exit codes must stay the same.

Today RunBatch parses its options itself. It calls survey::ParseOptions with a list that includes "help". On a parse error it prints "rillford: " plus the error and kUsage, and returns 2. For help it prints kUsage and returns 0. It then builds a Form4 and copies option values into it by index. Forward writes ax, ay, deg, min, sec and dist into Text(1) through Text(6), calls Command1_Click and reads Text(7) and Text(8). Inverse writes ax, ay, bx and by into Text(9) through Text(12), calls Command3_Click and reads Text(13) through Text(16). The index arithmetic is the only record of which box means what, and that is the fragile part.

The form now has named fields and ComputeForward and ComputeInverse methods, and it is built around the host rather than taking the host on each click. So I will construct the RecordingHost first and hand it to the form. Instead of an array of names and index arithmetic in each branch, I will describe each problem's inputs as a small table that pairs an option name with a pointer to the string member it fills. A single loop over a std::span then picks the forward or inverse table. This keeps the link between option and field in one place that reads like documentation, and it stops a miscount from moving a value into the wrong box. After the computation, the output is built from forwardBx and forwardBy, or from the four inverse result fields, with the same spacing and trailing newline as before.

The start of the run moves to the shared helper, StartBatch, which takes a BatchProgram (name, usage, option list) and returns a status only when the run should stop early. I am dropping "help" from the option list because the helper probably adds it and handles it. I still need to check that it does, and that it keeps the "rillford: " prefix, the usage text on errors, and exit codes 2 and 0, so that the behaviour seen from outside does not change. The forward/inverse exclusivity check and the existing value checks after it stay local, because they are specific to this calculator.

Some edge cases need care. Values that begin with "-" still depend on the --opt=VALUE form that the usage text describes, and that is up to the parser, not this code. An option that is not given comes through opts.Value as whatever it returned before, probably an empty string, and the form's own validation reports it through the host as before. FinishBatch still decides between printing the output and reporting host messages. The new table code needs the span header and a standard level that supports it.

Tests should pin down five things. Forward prints exactly "Bx By" and inverse prints "deg min sec dist", each on one line, for known inputs. --help prints the usage and exits 0. An unknown option exits 2 with the usage. Giving both or neither of --forward and --inverse still fails. A case where the form rejects an input confirms that host messages still reach err.